The indexing benchmark measures its reading floor by memory-mapping each disk image. The real index does not work that way. A mapped read is cheaper than a buffered one, and a program that maps a file can crash if the file shrinks under it. So the floor is unfairly low and the "first run vs floor" ratio is unfairly harsh. The benchmark also reports only wall-clock times. On a shared machine those include time other processes had the processors, so results are noisy. The floor should read images the way a careful program must, and each measured phase should also report processor time.

Today bareScan opens the image, fstats it to reject anything smaller than qv::kSize35, and maps the whole file with mmap. It walks the directory chain from track 18 sector 1 through a block lambda that returns pointers into the mapping, and unmaps at the end. The floor is meant to be the least any index must do: read each image, walk every chain, hash with XXH3. Mapping is not something a robust index can do, because a file truncated under a mapping turns into a SIGBUS, not an error. So the floor is measured with a technique the index under test is not allowed to use. The first-run ratio against 1.5 x floor is then partly a comparison of I/O methods rather than of indexing overhead.

I'll replace the mapping with a single pread of qv::kSize35 bytes into a buffer. The buffer is owned by each reader thread in bareRead, next to the existing content buffer, and passed into bareScan. Then it is allocated once per thread and not once per image, which keeps allocation out of the floor. A short read (got != qv::kSize35) means the file is too small or failed, and covers the old size check. With that, the fstat is no longer needed. The mmap and stat headers go, and so does the munmap at the end, since nothing is mapped. The block lambda keeps working unchanged because `image` still points at kSize35 valid bytes.

One edge case: an image larger than kSize35 used to be mapped in full, but the block lookup uses qv::blockOffset with kDosStandard. That probably never reaches past the 35-track size, so reading only that much should change nothing for the synthetic images. It is worth a look at blockOffset to be sure it can't return an offset beyond kSize35. An error from pread returns -1, which also fails the equality test, so no separate check is needed. I'll close the descriptor right after the read as before.

For the noise problem I'd rather not repeat rounds endlessly or take medians. The code already keeps the minimum over rounds, and that helps, but processor time is the honest second view. I'll add a small helper that calls getrusage(RUSAGE_SELF) and sums user and system time in seconds. Because it is process-wide, it counts every reader thread, which is what I want for the two-thread floor and the index run. The catch is that it is cumulative, so I sample it between each phase of a round and print the differences. I'll print them on a second line under each round's wall-clock line, for the floor's read and insert parts, the first run and the second run. For the search loop I take a minimum of the processor time across rounds alongside the wall-clock minimum and add it to the search line.

The pass/fail expression at the end stays on wall-clock values. Processor time is informational here, and changing the targets would be a separate decision. The header comment needs "maps" changed to "reads", and the bareScan comment should say why the file is not mapped.

To check it, the benchmark should still report success on the same image set with bareRead returning ok. A truncated image in the folder should make bareScan return false and not crash. The processor time for the floor's read should be at least comparable to its wall time times the thread count when the machine is idle.